The recording format, its reader and writer, and the session recorder live under the simulator, in the sim namespace. The real runner depends on them too: its `--record FILE` option writes every byte that crosses the port in that format. So production code has to reach into simulator headers and sim-qualified names just to record a session, and the session recorder pulls in the meter model's protocol header only for a bits-per-byte figure. Recording should stand on its own, usable by the runner and the simulator alike, with the same format and the same chunk-joining behaviour as today.

Today the runner's SessionRecord holds a sim::RecordingWriter and a sim::SessionRecorder. Its header comment points readers to sim/recording/recording.h for the format. The replay tests and the recorded-sessions test spell out sim::Recording, sim::RecordedChunk and sim::read_recording wherever they touch a recording. Nothing in those types is about simulating a meter: they describe opens, closes, speeds and the bytes written and received on a port. The one place they lean on the simulator is in SessionRecorder::host_received. It works out how close together received bytes must be to join into one reply as kJoinByteTimes * kBitsPerByte / baud, and kBitsPerByte comes from sim/meter/meter_protocol.h.

I want recording.h and session_recorder.h moved to a top-level recording directory, in plain r462xe. ReplayMeter stays in sim/recording. It really is a simulated device that plays a recording back onto a VirtualLine, so it belongs with the simulator and can depend on the recording code. The dependency then runs from the simulator to recording, not from the runner into the simulator.

For the bits-per-byte figure I will use a line-level constant from serial/line_settings.h, kLineBitsPerByte, and drop meter_protocol.h from the recorder. Framing bits per byte belong to the serial line, not to the meter's protocol, and the recorder already sits at the line level. The edge case is that this must come to exactly the value kBitsPerByte gives today. Otherwise join_within shifts, replies split or merge differently, and existing recordings no longer match what a fresh session writes. I still need to check whether line_settings.h already has such a constant or whether I add it, and that both agree.

I considered keeping the sim namespace and only moving the files, or adding aliases in sim for a transition. Neither is worth it. The users are few: the runner's SessionRecord, the replay tests and the recorded-sessions test. A half-move would leave the runner still naming sim types. So I will change every use to the unqualified names in r462xe. Inside r462xe and r462xe::runner those resolve without qualification. ReplayMeter's own header and source probably need their includes and their mentions of Recording and RecordedChunk updated too, and the build lists need the moved sources placed in a library the runner links without dragging in the simulator. Both still need a look.

In this test file the change is mechanical. The includes switch to recording/recording.h and recording/session_recorder.h, and sim/recording/replay_meter.h stays. RecordingWriter, SessionRecorder, Recording, RecordedChunk and read_recording lose their sim:: prefix. sim::Meter, sim::VirtualLine, sim::World, sim::ReplayMeter and sim::MeterFaults keep it. No assertion changes.

The existing tests are what should pin this down. Recording a session and replaying it must give the same outcome. Flipping block 17's check byte must still diverge at the changed line, so chunk boundaries, and with them the join rule, are unchanged. The timing and port tests should still pass, as should the checked-in recordings replaying to their stated outcomes. If the bits-per-byte value drifted, the recorded-sessions test would be the first to show it.